A recording started through the engine keeps writing to its WAV file until someone stops it, so there is no way to ask for a recording of an exact length. Callers need to be able to set a frame count for upcoming recordings, after which nothing more is stored, while the recording itself keeps running until stopped. Level tests and recordings without a limit should behave as they do today.

Right now AudioIO::startCapture takes only the file, sample rate, bit depth and channel count and hands them to CaptureStream::start. The stream writes every captured frame into the ring buffer while recording is on, so the file grows until AudioStopRecord. I am giving CaptureStream::start a frameLimit argument, defaulting to 0, and having process() clamp each block to what remains under the limit, computed from m_framesRecorded. I would rather not stop the PortAudio stream from the callback: the recording stays open, metering goes on, and the caller's stop path is unchanged. On the engine side, AudioIO keeps m_recordFrameLimit, set through SetRecordFrameLimit and 0 by default. It applies only to recordings started after it is set, because AudioStartRecord reads it when a recording begins. The level test always passes 0 since it writes no file, and its early return on !m_recording already skips the limit.

The clamp uses min(recorded, limit) so the subtraction cannot underflow. A limit of 0 means no limit at all. Whole-frame writes are kept because the clamp is counted in frames. A test should set 4410 frames at 44100 Hz mono, wait until the position reaches that, wait a bit longer, and check that the position stays at exactly 4410 and that the WAV header after stopping reports 4410 frames.